Each listener's shape still makes its door choose whether the port is opened with address reuse. The text API and the web app ask for it, and the Modbus slave on port 502 does not. That per-door choice should go away so every door opens its port the same way. The slave's comment on why a close followed by a start keeps port 502 must then give a reason that still holds.

Today kSlaveDoor passes false in the shape's address-reuse position, with a note that another program on port 502 is seen rather than shared. kApiShape and kWebappShape pass true in the same place. In close(), m_listener.Close_Socket(!Closed_For_Good()) keeps the socket across a restart. The comment justifies this by saying a new socket could not bind 502 for a minute without reuse. Once the flag leaves the shape, the listener no longer takes a per-door reuse choice. How it opens the port after that, and whether the other-program-on-502 case is still reported, I need to check in the listener code. Either way, that minute-long bind gap is probably no longer the reason to keep the socket. The reason that does hold is that masters connecting during the gap wait in the kept socket's backlog instead of being refused. So I reword the comment rather than drop the keep, because the backlog still matters.

The shape is filled by position, so removing the field shifts everything after it. I have to check that the three log formats, the idle text, the two false flags and kAcceptWaitMs still land on the right members. Putting each field on its own line makes that easy to read. The API and web app shapes lose their true in the same step. Any other user of Listener::Shape still needs a look. A test should show that a start right after a non-final close still serves a master on port 502, and that a master connecting during the restart is answered rather than refused.